Several database-backed tests each repeat the same setup and teardown by hand: temporary directory, data folder, state, SQL module, connection removal. They cannot reuse the shared workspace helper, because some of its state has to be set before the database opens. I want them to use the helper, so the repeated setup and teardown lives in one place.

The workspace helper switches into a temporary directory and creates data. It builds an AppState with DaysSave at 365 and then calls SQLBaseModule::init right away. That leaves a caller no moment to change the state before the module opens the database. The graph-update test wants DaysSave at 3650 so the writer's purge at start keeps its rows. The main-window test sets BreakInterval, MaxTableRows and viewSettings. The graph-widget test calls loadConfig and sets a critical colour. So each of them rebuilds the whole fixture itself. Setting these fields after construction is too late for the purge at start, and probably for anything else init reads.

I'll give the constructor an optional std::function<void(AppState&)> that runs after the defaults are set and before init. An empty default keeps existing callers the same. The constructor becomes explicit, since it now takes one argument.

The tests then hold a unique_ptr to the workspace and reset it in cleanup. The helper does not own viewSettings. So the main-window test has to keep that pointer before the reset and delete it afterwards.

For tests, I need to check that a value set in the configure step, such as DaysSave, is in place before the purge at start. I also need to check that the workspace still reports an open database.